The test sources are wrapped by hand and don't match the project's automatic code formatter, so a format check flags them. Later edits also pick up unrelated whitespace noise. The polygon-fill test data and the other test files should be laid out exactly as the formatter produces them, with no change in what any test checks.

Right now the data function for the polygon-fill test wraps its rows by hand. The "sub-pixel sliver" row breaks after the point list and tucks the expected empty set under the first stream operator. The concave-U row "outermost crossings only" splits its polygon and its expected block(0, 0, 3, 2) across two continuation lines. Neither matches what the formatter emits. It wants the sliver row to break right after the newRow call. It wants the U row's points and expected block joined on one continuation line, which still fits the column limit. I'm applying the formatter's output rather than tweaking lines by hand. That keeps the result reproducible, and a check in CI or an editor hook stays clean. Other test files probably need the same pass, such as the colour-mix, keychain and flip-book tests, so the whole tree is consistent.

This is whitespace only. Every row keeps its name, its vertex list and its expected pixel set, and the comment about filling between the outermost crossings stays where it is. No new test is needed. What has to hold is that the existing data rows still run and pass unchanged, and that running the formatter again produces no further differences.